The browser cache entry reader suite, which runs the same checks over both Chromium and Firefox files, is written as a typed test. Every line goes through `this->` and `TypeParam::`, and that makes the shared checks hard to read next to the per-format files. Each format's name is also guessed from its kind, so any kind that is not Chromium would be labelled "Firefox". I want the shared suite to read like ordinary tests. Each format should state its own name, and its runs should still be reported as Chromium and Firefox. The checks must stay exactly as they are.

Today `CacheEntryReader` is a class template over a format struct, instantiated with `TYPED_TEST_SUITE` over `ChromiumFormat` and `FirefoxFormat`. `FormatName::GetName` picks the label with a ternary on `kKind`. Every test reaches the format through `TypeParam::` statics: `Samples`, `Read`, `CheckedBytes`, `UnusedBytes`, `kFlip`, `kDamageSaidBeforeDecoding`, `HugeHead`, `HugeTail`, `ExpectHuge` and `ExpectDetails`. The fixture's own `Read` helper has to be called as `this->Read` because the base is dependent. None of this is wrong, but it is noise. The naming rule also only works while there are exactly two kinds.

The formats differ only in data and in a handful of functions. Nothing in the suite needs a type, so a value is enough. I'll describe one format as a plain struct. It holds the name, the `CacheKind`, the flip byte, the "damage said before decoding" flag, and pointers to the static functions. A small template, `FormatOf<F>`, fills that struct from a format type, so `ChromiumFormat` and `FirefoxFormat` stay as they are. The fixture becomes `TestWithParam<Format>` and each test starts with `const Format& f = GetParam()`. Its `Read` helper turns into a const member that forwards to `GetParam().read`, so the tests can call plain `Read`. I considered keeping the typed suite with a type alias to shorten `TypeParam`. That would still leave `this->` in place and would still leave the name guessed from the kind.

The name now lives in the value. I pass it to `INSTANTIATE_TEST_SUITE_P` through a lambda that returns `param.param.name`, so the reported instances are still "Chromium" and "Firefox". The names must stay valid gtest identifiers, and both are. I also need a `PrintTo` for `Format`. Without it, gtest would dump the struct's bytes whenever it prints a parameter, and the name is all a reader needs.

The function pointers must match the statics' signatures exactly. `read` takes `const EntrySource&` and returns `std::optional<CachedResponse>`. `samples` returns a const reference to the sample vector. The checked and unused byte lists return vectors of offsets. `hugeHead` and `hugeTail` take the body size as `std::uint64_t`. If any format's static differs, even in constness, `FormatOf` fails to compile. That is the right place to find out. The huge-body test still passes a `ReadLog` to `f.read`, which works as long as `ReadLog` is an `EntrySource`. The damaged-byte test still flips with `f.flip` and restores the byte, so each check sees only one damaged byte.

The full test names change shape. A typed test is reported under the suite with the type name attached, while a parameterized one is reported under the `Formats` prefix with the format after the test name. Any filters or scripts that select these tests by name probably need a look. The per-format files are untouched, and the top comment only needs "one suite run for both formats".

The existing four tests are the check. Each should still run twice, once under the Chromium name and once under the Firefox name, with the same assertions as before. Every sample should read as stored, every cut copy should be refused, damaged checked bytes should be refused, unused bytes should change nothing, a damaged body should fail only when read, and the 3 GiB body should never be read. If the listing shows exactly those eight instances and they pass, the conversion has kept the behaviour.